The config benchmarks report absolute times for the writer and for reading one 10,000-line config, but nothing to compare them against. We cannot tell how much of that time is unavoidable file work and how much is our own overhead, or how reading scales on a much longer file. Please add baseline measurements for the bare file work and a larger read size, so that reader and writer speed-ups can be judged. Also remove the temporary-directory helper that is now copied across the benchmark files.

Today this benchmark file has two cases. WriteConfigWithFullProfiles times the config writer with two fully checked profiles. ReadTenThousandLineConfig builds a file of `set unrelated_N` lines followed by a complete config, padded to kConfigLines lines, and times ReadConfigFile on it. The unrelated lines come first so that every lookup walks nearly the whole file. Both cases get a temporary directory from a local ScratchDir class built on mkdtemp and remove_all. The profile benchmark file has an identical class named ProfileDir.

The reader is about to stop walking the token list once per table row and instead build a TokenIndex in one pass over the file for the keys of TableKeys. A single 10,000-line number cannot show whether that worked. Cost that grows with rows times lines only becomes clear on a bigger file, and even a fast number means little unless I know what reading and splitting the file costs on its own. So I want floors next to the real operations. The writer is in the same position: its floor is parsing the two profiles and writing the finished bytes once.

For reading, I'll move file generation into WriteLongConfig(dir, lineCount), which returns the file name. I'll rename the read case to ReadConfig, taking the line count from state.range(0), and run it at 10000 and 100000. LoadAndSplitConfig uses the same generator and the same sizes but only calls ReadTextLines, wrapped in DoNotOptimize. The two rows then sit side by side at each size. For writing, ParseProfilesAndWriteOnce sets up both profiles and a model with txtCurrentGame set to "mymod". Outside the loop it joins BuildConfigLines with JoinCrlf once. Inside the loop it does only IniFile::Load on each profile and a WriteFileAtomically of those bytes, because the writer replaces the file rather than overwriting it in place. Building the bytes inside the loop would fold config generation into what should be a floor.

I could keep each file's own directory class and just add the new cases. But the copies are already identical, and a third benchmark file would make a third copy. So ScratchDir moves to a shared BenchSupport header under tesk::bench. This file pulls it in with a using declaration. The profile file's ProfileDir derives from it and keeps only its Profile() helper, now built on path(). The three includes that only the old class needed go away, and IniFile.h comes in for the parse.

There are a few edge cases. The padding loop stops once unrelated lines plus the config reach lineCount. If the config alone were ever longer than the requested count, the file would simply be the config with no padding, which is harmless. kConfigLines is no longer used by the read case, so I need to check whether anything still uses it; an unused constant in the anonymous namespace may draw a warning. The parse results in the floors must go through DoNotOptimize, or the compiler could drop the loads.

These are benchmarks, not tests, so what needs pinning down is comparability. ReadConfig should still report the "lines" counter from tokens.size(), which should probably match the requested count at each size, showing both rows measured the same file. LoadAndSplitConfig must read exactly the file ReadConfig reads. ParseProfilesAndWriteOnce must write the same bytes the real writer produces for that model, so the gap between the writer and its floor is pure overhead.